The CLI's `info` command describes a song's length, tempo, master volume and channels. It says nothing about how large the song's replayer tables come out once exported to C. Anyone fitting a song into a size-limited production has to run an export and measure the output to learn that. `info` should report the table size in bytes, along with a deflated figure. It should do this in both the readable summary and the JSON output. The command's help text should mention the new figure.

Right now `Info` loads the song and then does one of two things. For `--json` it writes `SongToJson(song)`. Otherwise it calls `PrintSong`, which prints the length, the tempo with samples per row, the master volume, and then each channel that is used. There is no line about the exported tables. The size calculation lives in the core as `SongTableSize`, which returns `bytes` and `deflated`. The CLI only has to call it and print the result.

For the text output, I'll add one line after "Master volume": "Replayer tables: N bytes, M deflated". The fields are cast to unsigned long long so `%llu` stays portable whatever their real width is. For JSON, `SongToJson` now takes an optional pointer to the sizes. When that pointer is given, it adds `tableBytes` and `tableBytesDeflated` to the `derived` object. I considered having `SongToJson` compute the sizes itself, but passing them in keeps that extra work out of other callers that don't need the figures. The CLI builds the sizes inside the json branch, so the `if` needs braces now. The help string for `info` should also say that it reports the bytes of the song's replayer tables.

A test should compute `SongTableSize` on a golden song such as v2_basic. It should then check that the "Replayer tables:" line in the text output matches those numbers exactly, and that the JSON `derived` object carries the same values. Building the expected values from the function, rather than hard-coding them, keeps the test stable if the table layout changes.